The Karnaugh map pictures fall short of a textbook figure. When several loops share cells they are inset one step more each time, and the deepest loops run across the cell digits. Loops are told apart only by colour, which is lost on a greyscale printout or photocopy. Nothing in the picture shows whether the loops take in the 1-cells or the 0-cells. Long answer captions can also break in the middle of a term. The maps should keep every digit readable, give each loop its own colour and line, and break text only between terms.

Today picture.cpp draws each group's loop inset a little more than the one before, with no limit, so a crowded map pushes later loops onto the digits. Loop colours come from colour_of, which cycles through a seven-colour Okabe and Ito palette. In grey those colours run together, and the legend shows each term only in its loop's colour. map_picture holds the map, groups, title, caption, marked cells and cursor. It does not say whether the groups are products over 1-cells or sums over 0-cells, so the renderer cannot stress the cells the loops actually cover.

I plan to give each loop a loop_look: an RGB colour plus a dash pattern of up to six lengths. There will be loop_styles = 8 of them, reached through look_of, and the legend will show a sample of the same line. Insets will grow only against loops that share cells, and they stop at a floor so every loop stays clear of the digits. Past that floor, loops are told apart by colour and line alone. One fixed minimum inset would also do, but it wastes room on sparse maps. map_picture gains loops_of, a cover_kind, so the covered cells can be drawn strong. It also gains numbers and blank_zeros for textbook-style printing. Every builder of a picture has to set loops_of: picture_of for pos, the practice picture, and picture_with.

For testing, I want the geometry exposed through layout_of, which returns the grid, the line width, each loop's stroke box with its open sides, and each digit's box with clearance. Drawing follows that layout. A test can then check that no closed side of any loop crosses a digit box, on all 65536 maps of 0s and 1s in every answer form, plus crowded maps with don't-cares and every prime at once. break_between_terms also needs tests: it may break only after a '+' between products or between sums, never inside one.